The form registry header still declares isRegistered and a showAs template that nothing uses. Several sibling classes carry similar leftover helpers. I want this dead public surface gone so the interfaces list only what callers actually rely on and stay easy to read and maintain.

The registry header exposes isRegistered(name), which checks that an entry exists and has a factory. It also exposes an inline showAs<T>(name) template that qobject_casts the result of show(). As far as I can tell, nothing calls either one. show() already returns null when no factory is registered, so a caller has no real need for a separate existence check. I'm deleting both declarations, and the isRegistered definition in the source file along with them. The same cleanup covers TextPrinter::wrapLine, whose explanatory comment moves onto the anonymous wrap() helper, and the file class's requestedName/m_requestedName and readRecords. The remaining readRecordsInto takes over the merged doc comment.

I'm choosing deletion over keeping these as convenience wrappers, because unused public helpers tend to drift from the behaviour they wrap. Before removing them I still need to grep the whole project, including tests, for isRegistered, showAs, wrapLine, readRecords and requestedName. Any test that uses them has to switch to show(), layoutLines or readRecordsInto. Otherwise the build itself is the check, since behaviour shouldn't change.